On X11, a shaped top-level window such as the elliptical hint shows as a black box. The part cut away by its shape should show the windows underneath, not black. Shaped hints need to look right on screens where the video picks a visual other than the screen's own.

Right now the SdlTopLevel constructor sets the X11 visual-id hint only when a specific visual is asked for, creates the window, and then sets the hint to an empty string. That wipes any hint set earlier, so a backend-wide default visual chosen at startup would be lost after the first window with its own visual. The black box probably comes from the window having its own colormap. The server then seems to draw it as a whole rectangle and paints the area cut out by the shape black. The fix I have in mind has two parts. When the backend opens, it makes the screen's default visual the global hint. After each window is created, that window takes the screen's default colormap, but only if its visual really is the default one, because a colormap of a different visual would be wrong. So for a window with its own visual, such as the alpha visual, the constructor has to save the previous hint value and put it back afterwards instead of clearing it.

Edge cases come next. SDL_GetHint can return null, so I store an empty string in that case. Non-X11 backends skip the colormap step by checking X11Bridge::Active(). A failed window creation also skips it. The hint-shot test should check several pixels that fall inside the window's box but outside the ellipse, not just the single top-right corner, and confirm those pixels stay unchanged while a pixel inside the ellipse changes.